hex2plain now decodes with a second core, with a worker that reads a few windows of the payload ahead. The peak-memory limits test still describes hex2plain as single-threaded and measures its growth against the smallest input. It should describe the new behaviour and check that hex2plain's memory stops growing once the input is large enough to use both threads.

The test `Limits.PeakMemoryDoesNotGrowWithTheInput` runs the packer and hex2plain at three sizes. The comment above it says hex2plain runs on one thread, and the test compares the large run's unpacker KiB with the small run's. That was right while the only buffering in hex2plain was a fixed write-behind on the image. Now the decoder's worker decodes windows ahead on a second core, up to 1 MiB, and that buffering only settles once the payload is big enough to fill it. A small input can sit below that plateau. Measuring growth from `small` would then count the readahead as growth with the input and could push past the 1024 KiB margin.

I'll use `everyThread` as the baseline for hex2plain, the same baseline the packer already uses, and rewrite the comment to say hex2plain reads a few windows ahead with a second core. From the `everyThread` size on, neither program's memory may grow. The absolute 16 MiB caps stay as they are. The printed figures still report all three sizes, so a regression at the small end stays visible in the output even without an assertion on it.